Two of the display request tests wait a fixed 50 milliseconds and then assume that D-Bus traffic has arrived. One test assumes the fake screen saver has received every call the client sent. The other assumes the client has received the screen saver's answers. On a slow or busy machine that guess can be wrong, so the tests can fail even though the code under test is fine. On a fast machine they spend time waiting for nothing. The tests should wait until the traffic has actually been delivered, so they are reliable and take no longer than needed.

In RequestReturnsBeforeTheAnswer_AReleaseBeforeItLetsGoO…, the request is released before the desktop answers. The test then pumps with a predicate that is always false for 50 milliseconds and checks that the screen saver has seen only the Inhibit call. The trouble is that an UnInhibit arriving late could still show up after that check, so passing proves little. In the nested test, the screen saver answers 1 and 2, and the same 50 millisecond pump is meant to let both answers reach the request before RequestRelease. If the answers haven't arrived yet, the release order goes wrong and the test fails for no real reason.

I want a barrier instead of a sleep. The bus keeps the order of one connection's calls to one destination. So if the client sends a cheap round trip to the fake screen saver, its arrival proves that every earlier call from that client got there. The reply comes back on the same connection after the earlier replies, so it is handed to the UI thread after the answers that came before it. That covers both tests with one helper, Settle. I add a Ping member to the virtual object's handleMessage that replies at once through m_bus. I call it with m_client->asyncCall, attach a QDBusPendingCallWatcher, and pump until its finished signal fires.

A blocking call would be wrong here. The client's earlier replies have to be dispatched through the event loop, and the watcher's signal is delivered in that same queue, so pumping until it fires means the earlier answers were processed first. I use ASSERT_TRUE with a 5 second timeout, matching CallsBecome, so a hang reports a failure instead of stalling. The include for QDBusPendingCallWatcher is needed. The Ping member must not record anything in calls, otherwise the existing expectations on m_screenSaver->calls would break. Probably the object path and interface I use, "org.freedesktop.ScreenSaver", match how the fake is registered, but I should confirm that.

The tests should then pin down two things. The first test should show that after Settle only the Inhibit call is present. The nested test should show that after Settle the release goes to cookie 2 first.